The reading pane's model still holds the whole annotation state of the pane: markups and their list, revision, undo stack, undo/redo flags, the annotation file and the exports. That makes the pane model large, and it ties the model to annotation types it should know only by name. The annotation state should belong to the annotation layer as its own per-pane object. The reflow view must keep working unchanged for the user. It still shows markups on visible pages, highlights and underlines a mapped selection, removes markups, and runs undo/redo.

Today the reflow coordinator takes everything annotation-related straight from SharedPDFViewModel. It schedules an update when the model fires annotationRevisionChanged, canUndoAnnotationChanged or canRedoAnnotationChanged. In syncState it compares m_snapshotRevision with m_model->annotationRevision() and builds fragments from m_model->annotationItems(). It publishes canUndo and canRedo from the model. In handleSources it calls acceptReflowSelection, addMarkup, deleteAnnotation and the undo manager on the model. Once the annotation state moves out of the pane model into annotations::PaneAnnotations, none of those members will exist on the model, so the coordinator has to go to the new object instead.

The coordinator lives outside the model, so it may include annotations/PaneAnnotations.h and use the concrete class. The model itself only sees PaneAnnotationsInterface. I fetch the object once in the constructor with PaneAnnotations::of(*model) and keep it in m_annotations. The three annotation signals move off the model's signal loop and connect to m_annotations instead. The model signals for appearance, search and jumps still drive scheduleUpdate as before. I could wrap each access in a lookup, but one lookup at construction is simpler. It also matches how the library panel is changing: it now holds m_paneAnnotations, also taken from PaneAnnotations::of in its constructor.

The main edge case is that of() may return null, for example if the pane has not handed over its annotations. Then nothing may dereference m_annotations. In syncState I read the revision as 0 when there is no object and iterate an empty vector, so the fragment array stays empty. canUndo and canRedo become false. In handleSources I return early after validating the sources when there is no annotation object. That return also skips the following syncState(false), so m_selectionMapped is not updated on that path. Whether that suits a pane without annotations probably needs a look.

One thing I keep unchanged is the snapshot logic. Fragments are rebuilt only when the revision or the visible page set changes. They stop at kMaxAnnotationFragments and skip items on pages outside m_visiblePages or outside 0..pageCount(). The only difference is where the revision comes from. Undo and redo still go through the stack's undo or redo and then updateAnnotationUndoState, now on the annotation object. Because it is a QUndoStack owned by PaneAnnotations, its canUndoChanged and canRedoChanged signals now feed the flags directly.

Other places need the same treatment. The library panel already switches its undo, redo and export buttons and its list height to the annotation object. Anything else that reads annotation members off SharedPDFViewModel, such as the page and book views or the annotation list, probably needs the same change. The pane also has to create the object and call setAnnotations early enough that of() finds it when the coordinator is constructed. If the coordinator can be built before that, it would hold null for good, so I need to check construction order.

Tests should pin down several things. A change in annotation revision schedules a reflow update and puts visible-page markups into the state payload. Undo and redo from the reflow wire change canUndo and canRedo in the next payload. Highlight with a mapped selection adds a markup, and without one gives the unmapped feedback. Remove by id deletes the markup. With no annotation object, the payload carries an empty annotations array and false flags, and source events do not crash.